Two level-loading behaviours need to be settled and covered by tests. First, a level that names a new tile picture after its cell data should not end up "loaded" with cells that belong to the old tiles. The tiles should come from the picture named last, the tile definitions should be cleared, the map should report itself unloaded, and units should be left alone. Naming the definitions and cells again afterwards should load the map normally.

Second, a level's cell file whose name ends in a lower-case "m" holds one byte per cell and must be read that way whatever its version word says. A name ending in an upper-case "M" must still be read according to its version. Levels of both kinds should load correctly.

Level loading processes records in order: MAPTILEBITMAP cuts the tile picture, MAPTILEDEFINE reads the definitions, and MAPTILEDATA reads the cells. What I need to check in the loader is what happens when a MAPTILEBITMAP record comes after the cells have already been read. The cells were read against the old tile set, so keeping them would leave a map that looks loaded but points at tiles that may no longer mean anything. The rule I want is that a cut empties the map. The tile count comes from the picture named last, which is 16 for tiles.bmp at 16×16. Every definition goes back to TileType::None. MapWidth becomes 0, cell reads return 0, CellsLoaded and IsMapLoaded are both false, and the level load itself still succeeds. Units are not part of the map, so the count of 2 must survive. I still need to check whether the loader clears the map at this point or only replaces the tiles.

A cut should not be a dead end. If the same bitmap record is followed by MAPTILEDEFINE and MAPTILEDATA, the map must load again and cell (3,0) on layer 0 must read 5. That part of the test proves the clearing is a reset of state and not a sticky failure flag that blocks later records.

The second need concerns the cell file format. Some levels ship cell files named with a lower-case ".m". These hold a version word followed by one byte per cell, and the version word cannot be trusted: the test writes a version of 2 with a byte-per-cell body. Choosing the reader by version alone would read a 20×10 map of single bytes as two-byte cells with overlay words, which misreads everything. So the name has to decide, and the match has to be case-sensitive. A file ending in upper-case "M" goes through the normal version-driven path, in this case version 2 from CellFileBytes(), with two bytes per cell and overlay words. I am deliberately not using a case-insensitive extension check, because that would route "words.M" to the byte reader and break it. What I still need to look at is where the map reader picks its format, and whether it receives the name exactly as the level wrote it, so that the case is not lost on the way.

The edge cases I want covered are these. The byte reader must fill layer 0 only, so layer 1 stays 0 everywhere. The last cell, (19,9), must be read, to show the body length matches 20 × 10. CellFile() must report the name exactly as given. Both cases should produce identical cell values, because that proves the two readers agree on content while differing in layout.

For the tests, I will rewrite the standard test.lev so that its MAPTILEDATA line names each file in turn, load it as named.lev, and assert on both files under SCOPED_TRACE. The cut test uses LoadWith to append records to the base level, asserts the emptied state, and then asserts the reload.